On Windows, where unsigned long is only 32 bits, the engine's integer code is wrong. The short cube-root path's static check rejects the build, and values above 32 bits that pass through GMP's unsigned-long calls get truncated. That includes the 64-bit check primes. The engine should compute correctly whatever the width of long.

shortCubeRoot turns its double estimate into an unsigned long, adds a small margin, and seeds Newton's iteration with it. The static_assert ties kShortRootBits to the width of unsigned long. That holds on LP64 systems but fails under LLP64, where long is 32 bits. The check-prime draw has the same weakness. It puts a 64-bit random value into an mpz through mpz_set_ui and reads the prime back with mpz_get_ui, so on Windows the high bits would silently disappear. Modulus takes a std::uint64_t, so its width is already fixed.

Casting to unsigned long long would not help on its own. The mpz constructors and the _ui functions still take unsigned long. So I route these through small helpers in a shared words header that move a std::uint64_t into and out of an mpz_class. They probably build on mpz_import/export or on limbs. The assert then compares against a fixed 64 bits. Tests should cover two things. One is cube roots of inputs whose roots exceed 2^32. The other is that drawn primes keep exactly Modulus::kBits bits after the round trip. Any other _ui call sites still need a look.